The benchmark still reaches browsing and the order grid through the main window's old control bundles. The window now keeps its state in a browse controller and an order controller, and those accessors are gone, so the bench no longer builds. It needs to reach the same objects through the new ones so it compiles and keeps timing the same flows.

Today the bench calls browseControls() on the MainWindowUi helper to drop the read-ahead after stepping. It also calls selectionControls() to get the grid and feed it to missingPhotoRows. The window now holds a BrowseController and an OrderController instead. MainWindowUi exposes them as the reference members browseController and orderController, and the old accessors no longer exist. The order controller keeps its widgets and dialogs under a view member, as the search code's use of c.view.MSFlexGrid1 and c.view.dialogs shows. So in this file, ahead.drop() moves to browseController, and the grid is reached through orderController's view.

I could add forwarding accessors back onto MainWindowUi to keep the old call sites. But the other ui helper and the tests already use the members directly, so one style throughout is cleaner. The bench's behaviour stays the same; it only reaches the same objects by another path. It is enough that the bench builds, and that the search flow still finds the expected count of missing rows on the grid.